The timer service's shared test support has grown heavier than the tests it serves. The fixture header pulls its loop-stepping helpers from a separate small header, spells out the granularity type at every use, and wraps simple checks in several lines of branching. The fake driver, the log capture and the I/O helpers also carry accessors and formatting code that little or nothing uses. I want this support code trimmed to what the tests need, shorter and easier to read, and behaving exactly as it does today, so every existing test keeps passing unchanged.

The fixture header includes loopSteps.h for drainReady and probably for a budgeted wait helper. Those helpers only drive the calling thread's Dispatcher through listenOnce, so I will define them in the fixture header and include commonDispatcher.h and <chrono> directly. runUntil repeats listenOnce(10) until its predicate holds or the millisecond budget runs out, then returns the predicate's final value. The budget is a limit for a thing that never happens, not a timing assertion. drainReady repeats listenOnce(0) until a round makes no callback and returns the sum. I still need to check whether anything else includes loopSteps.h before I delete it.

For the granularity type, I will add a short typedef, Unit, and define kMs and kNs with it. startOneShot and startPeriodic then fit on fewer lines. fireAndDeliver becomes a single short-circuit expression: if fireTimer fails, drainReady is never called, which matches the current early return. stepOnce stays as it is, because with timers disabled the socket stays readable and drainReady would not return.

counters() has a branch around its sscanf. I can drop it by scanning from the end of the text when "Total Users: " is missing. sscanf on an empty string matches nothing and writes nothing, so the result keeps whatever ManagerCounters initializes its fields to, the same as now. In entryState I will fold the first newline search into the second. When the first search misses, npos plus one wraps to zero in both versions, so the result does not change.

SetUp needs care. It currently stores the socket path and calls manager() before setting the log level. I want to initialize socketPath_m in its declaration and leave SetUp with only setManagerLevel(DBGLEVEL_DEBUG). The path is computed on the same thread and comes out the same. The member is declared after fake, so the fake driver is still installed before any manager appears. The open question is whether setManagerLevel, or each test's first manager() call, still creates the manager early enough. I need to look at setManagerLevel. If the manager is never created, TearDown's check that the socket file is gone still holds.

Other support files get the same treatment. The fake driver keeps each timer's armings in the timer itself and drops the creation, deletion and count accessors in favour of fireTimer and armingsOfTimer. Its header should state that a failed delete still forgets the timer, and that it runs on the test's own thread, so its mutex can go. The log capture loses count() and uses std::find in contains(). The socket path, address copy, readAll loop, takeFile and spawnProgram lose their snprintf and temporary-vector detours. Before removing anything I must make sure no test still calls the removed accessors: count(), creations(), handleOfTimer and the others.

The tests I want are the existing suite, unmodified, passing as before. The cases most likely to expose a slip are these: counters() on output that lacks the header, entryState for an unknown id returning an empty string, fireAndDeliver on an unarmed timer returning false without reading the loop, and the TearDown socket-file check in fixtures that never start a timer.